Newer plugin formats need to save and restore a project's state all or nothing, but today the base class only offers HostLoadChunk. That call keeps whatever it managed to read from a cut or malformed chunk. Those formats want three things: a single state holding the bank and the current preset index; a load that either fully succeeds or changes nothing; and a way to bring in VST 2 chunks from older projects only when they are whole.

Today the documented workaround is for each wrapper to save a bank chunk first and load it back when HostLoadChunk stops short. That puts rollback logic in every format and still briefly applies partial values. A better approach is to validate before anything changes. Saving is simple. I write the bank chunk through HostSaveChunk and then append currentPreset_. For loading, I use FormatStatePresetIndex from FormatState.h with a ChunkShape of NParams() and NPresets(). It rejects a cut chunk, an overlong one, a wrong layout, or an index naming no preset. Only then do I touch state. Because a bank load ends by restoring the current preset, I set currentPreset_ to the saved index before calling HostLoadChunk. That way the live values and the editor come out right without a second step.

For VST 2 imports I compare EndOfBankChunk or EndOfProgramChunk against chunk->Size() and refuse anything not exactly whole. A program load doesn't refresh the editor, so I call RefreshParamControls explicitly in that case. HostLoadChunk itself keeps its partial behaviour for VST 2 hosts. The header comment and declarations need updating too. Tests should check that truncated, extended and bad-index states leave every value untouched, and that a successful load restores the presets, the index and the editor.